The README test runs every example command and compares what it prints with what the README shows, but it cannot tell whether the output ends with a line feed. If a command forgets the newline after its last line, the comparison still passes, so the README could promise output that a shell prompt would actually overwrite or run into. I want this test to fail for any example whose last printed line lacks a trailing line feed, and the failure should point to the README line of that example. Output that is entirely empty is fine.

Each example in `Readme.EveryExamplePrintsWhatTheReadmeShows` runs through `/bin/sh -c`, after a `cd` into `$EXAMPLES` and `exec 2>&1`, so stderr is folded into `run.out`. The output then goes through `lines_of`, log lines are dropped with `is_log_line`, and the rest is matched against the README. Splitting into lines probably treats a final unterminated line the same as a terminated one. That is where the information about a missing line feed disappears, and why the current test cannot catch it.

The simplest fix is to check the raw `run.out` before it is split: `EXPECT_TRUE(run.out.empty() || run.out.ends_with("\n"))`. Empty output has to be allowed explicitly, because some examples may print nothing. I am checking before the log-line filtering on purpose. Stderr is merged into the same stream, so whatever reaches the terminal last, including a log line, must end the line too. I am making this an `EXPECT` and not an `ASSERT` so the line-by-line comparison still runs and reports its own mismatches. The message names `README.md:` plus `example.line`, so a failure points straight at the example. I am not changing `lines_of` to keep a trailing empty element, since the matching code is built around its current shape and that would affect every comparison.

While editing this file I am also rewrapping a few long statements so they fit the line width the rest of the project is being formatted to. These are the `for` loop in `ReadmeMatching.OmissionMarks`, the `line_matches` call, the `path` and `options.env` initialisers, and the `run_process` call. These are layout changes only. The new expectation pins down the behaviour: every README example must end its output with a line feed unless it prints nothing. If a command currently fails this check, that command's output probably needs fixing, not the README.